The web interface offers only the hand pad page. There is no way to reach the setup dialog from a browser, so a remote user has to go to the desktop UI to change settings. The setup should also be served as a web page and should stay in step with the desktop dialog.

Right now main builds a PageHub on the apartment, registers "/" as "/hand_pad.html", and attaches a HandPadView that takes mainWindow, operatorPanel and messageBoxes. The hub is then handed to the AlpacaServer through setPages. The setup has no web presence. I want a web view for the setup that works like the hand pad view, plus a setup session object that holds the dialog's state so the browser page and the desktop dialog share it. I'll create a ui::TSetupSession with a callback that calls pages.Changed(), so any change in the session tells the hub to refresh its pages. Then I'll build a ui::web::SetupView on the hub and that session.

I'm declaring both after handPad and before the Alpaca server. That way they exist before requests can arrive, and they outlive nothing they depend on. The lambda captures pages by reference, which is fine because pages is declared before the session and so is destroyed after it. SetupView probably registers its own page route with the hub, and I still need to check that. Tests should confirm that the setup page is served, and that a session change triggers pages.Changed so connected clients see the update.